Several places that talk to a controller over the serial port each open the port themselves and, if that fails, show the port's error message and stop. This copy-pasted failure handling can drift apart, so users could see different behaviour depending on which action they ran. The card-serial code already has a small private routine that does exactly this. Every serial-open path (delivery, controller update, frame sending and the baud-rate tools) should use one shared open-and-report behaviour.

In this file, openOrTell sits in an anonymous namespace next to kAck. It calls InitComm on the clsComm with the port, baud and -1, returns true on success, and otherwise passes sc.ErrMsg() to comm::message with MsgIcon::Information and returns false. ChgBaudRate, LockBaud and ChgBABaudRate use it, and ChgBABaudRate always opens at 115200. Elsewhere, SerialLink::open, updateD2BU_Click and DeliverFrame each repeat the same steps inline, and they also call sc.CloseComm(-1) after the message.

Rather than write a second helper somewhere else, I will expose this one. I move it out of the anonymous namespace, leaving only kAck there, and give it an exported-style name, OpenComOrTell, which matches the PascalCase of FindCardPort and ChgBaudRate. The three callers here change to the new name. comm/CardSerial.h needs a declaration so the other files can include that header and call it. Before I drop their explicit CloseComm(-1), I need to check whether the helper body already closes the port on failure. If it does not, those call sites would leave the port state unchanged after a failed open, and I should add the close to the helper so every caller gets it. Each caller's return value on failure stays the same: false, a bare return, Delivery::Ended plus false, and FrameOutcome::Failed.

A test should open an unavailable port through each path and check two things: exactly one information message carrying ErrMsg, and the same failure result as before. A successful open should show no message and continue as it does now. I also need to make sure no other translation unit already defines a function with this name.